Commands look up their options by spelled-out strings such as "--band" or "--output". A typo, or a lookup for an option the command doesn't define, quietly reads as "not given", so mistakes go unnoticed. Option lookups should be tied to each command's own option definitions. Asking for an option a command lacks should fail loudly at once, not silently.

Right now Args::Has, Get and All take a const char* and search the options map by name. BandOf asks for "--band" by literal, and commands do the same with "--json", "--output" and "--force". CommandDef::required is a list of strings too. A misspelled name, or a name that isn't in the command's table, just finds nothing. I'll make the accessors take the OptionDef itself, and give Args a pointer to the command's table, which Parse fills in. Every lookup then resolves through NameOf. If the option is in the table it returns the name. If not, it prints an internal error naming the option and aborts, so a test can assert on the message. Matching compares the name and whether both or neither take a value (valueName set or null). That way an option with the same name but a different shape doesn't count.

Code that several commands share, like BandOf, may run for a command that lacks --band. So it needs a non-fatal question: I'll expose Offers for that. BandOf itself still calls Has, and that needs a look across the callers. Commands should name their option objects once, so the table and Run use the same object. The required list becomes OptionDef pointers, and Required and Parse's check change to match. A test should build Args over LoadCommand's options. It should check that Has and Offers work for --force, that Offers is false for --port, and that Has(--port) and Get(--trace) die with the "is no option of this command" message.